The TCP link tests rely on fixed waits, so they are slow and flaky. Reading a server's answer waits for a quiet spell before it counts the reply as done. After a fake server resets its stream, the tests sleep briefly and hope the reset has arrived by then. On a loaded machine either wait can be too short, and on an idle one it wastes time. The tests should decide on definite events, namely the end of the stream and a reset that has been confirmed, and never on elapsed time.

At present ServerAnswer opens a RawClient, sends the sample request, and calls receiveUntilQuiet(kQuietMs), treating 300 ms of silence as the end of the server's answer. The two reset tests call m_fake.reset() and then QTest::qWait(kResetTravelMs), a fixed 100 ms, on the guess that the reset has crossed loopback before FetchSample or Disconnect runs. Both are timing guesses. A slow server can pause longer than the quiet window and get its answer cut short. A late reset lets the link send successfully, and the expected failure box never shows up.

For the answer I'll have the client send the request, half-close its write side, and read to end of stream. That relies on the server closing the connection after it answers a client that has finished sending. The comment on ServerAnswer should say so, and whether the server really behaves that way still needs a check. This replaces RawClient with a RawTcpClient that has halfClose and receiveToEnd. For the reset, I'd rather m_fake.reset() report whether the reset was actually done, so the tests can ASSERT_TRUE on it and not sleep. It is probably best if reset() itself waits for the peer side to see the connection drop. Once both waits are gone, the QTest include and the two constants are no longer needed here.

Other support code changes along with this. The loopback helpers FreePort, LoopbackAddress and ConnectLoopback leave the process-support header, and another test file picks up a RawTcpListener header, so socket handling probably moves into dedicated raw TCP support. The tests should still pin down the exact failure text "Unable to send command to data server." with one box only, and they should show that a server answer arrives complete.